The grid's total rows (header, values, fields, footer) have settings but no computation behind them. Nothing sums or averages a column, nothing follows the selection, and the benchmark has to rebuild the totals itself with a hand-written loop over the dataset. I want the grid to compute its own totals in one pass, for example a footer sum and an average in a value row under Amount. Callers should be able to request this on demand with CalcTotals, and the totals should also refresh when the selection settles. The column total objects should be assignable properties, and the existing selection behaviour must stay exactly as it is.

Today this file keeps three small RAII helpers in an anonymous namespace. TSelectBracket calls BeginSelect and EndSelect. TPositionBracket calls DisablePosition and EnablePosition. TBufferRowScope moves the data link's active record to a buffer row and puts the saved one back. SetSelectionColRange, ToggleRowSelection, SelectAll, UnselectAll, InvertAll, StepRows and RestoreSelection use the brackets, and IsMultiSelected uses the buffer row scope. SelectionSettled is an empty body with a note saying the totals will follow a settled selection once they exist.

The totals computation needs the same guards. It walks the whole dataset, so the cursor must come back to where it was on every exit path. Reading a row's value for a cell also needs the active-record swap. If those guards stay private to this file, the totals code would have to copy them, and two copies of "close the bracket in the destructor" would drift apart. So I'm moving them into a shared header, PmGridScopes.h, as TPmGridSelectScope, TPmGridPositionScope and TPmLinkRecordScope, and including that here instead of PmGrids.h. I'm not turning them into grid member helpers because they are scope objects by design. The file's own header comment says a bracket is closed by a scope, never by hand, and a free class keeps that rule. I also have to check that the new header still brings in everything this file used from PmGrids.h, or add that back.

At each call site the swap is a straight rename. Nesting order and lifetimes stay the same. In SelectAll the position scope still sits in its inner block, and StepRows still opens select before position, so the destruction order is unchanged. Behaviour should not move at all. Any difference here would be a bug.

The empty SelectionSettled goes away from this file. The grid header still declares it, so its real body has to be written next to the totals code. There it should probably ask for a selected-only computation, so that only the row kinds that follow the selection are recomputed. The header also turns LoadTotals from an empty seam into a real virtual. It adds ComputeTotals, a lazily made FTotals, and CalcTotals with documented rules: re-entry is ignored, and so is a request while the dataset is being edited. OnTotalClick moves from the generic column-index event to a std::function taking Column and Index, so every place that fires it or assigns it still needs a look. On the column side, TotalHeader, TotalValues, TotalFields and TotalFooter gain setters and properties, with TotalValues stored only through IsTotalValuesStored.

The edge cases mostly sit in the totals walk. An exception mid-pass must still end with the position re-enabled and the select bracket closed, which the scopes give for free. An empty or inactive dataset should leave values untouched rather than fail. A settle that arrives while CalcTotals is already running must not start a second pass.

Tests should pin down several things. Each selection operation should give the same selected rows and cursor position as before the helpers moved, with a BeginSelect/EndSelect balance check after an early return. The benchmark's grid-driven sum and average should agree with the plain loop and with SQLite's SUM and AVG to the cent. With automatic and delayed updates turned off, totals should only change after an explicit CalcTotals. A settled selection should recompute the selection-following rows.